Opening a recording beside a read-only folder, or just reading it, should leave no companion log behind, yet today one is created on open. A rewrite that fails on a read-only folder or a full disk can also damage the existing log. I want the driver to save its group log only when there is something to keep, to report failures clearly without losing the groups, and to be able to write the log to another place the user picks.

TLogFile::Open currently calls CreateLog whenever the companion log is missing or is an empty file, so simply opening a data file writes a start entry beside it. Rewrite then truncates the log in place. I am moving creation into Rewrite. Rewrite will compose the whole new log, write it beside the old one and rename it over, and it will write nothing when there was no log before and there are no groups. TLogFile also has to remember whether a log was present and which groups it held. Then Keeps can say the disk already matches and nothing is lost, and Bytes can return the composed log for a copy kept elsewhere.

In TAEDriverDb I add SaveLog. It does nothing when the file is closed. When the log could not be used, it fails only if there are deleted or selected groups with nowhere to go, and the message is the log's Note or "Log File Not Used: " plus the name. When Rewrite fails but the disk already keeps the same groups, the save counts as done and the message is cleared. SaveLogAs checks the target with CheckWriteTarget against the data file, the same rule CheckTarget now uses, and writes the bytes through WriteFileAtomically. Tests should cover these cases. Opening and closing with no groups creates no log. A failed rewrite leaves the old log byte for byte. A log held by a folder with that name gives the note. SaveLogAs refuses the data file's own name.